In a keyed Paradox table, editing a record's key field through a Table data set and posting it moves the record to a new sorted position. The data set does not follow it. After the post, the current record is whichever record now sits at the old position, so the user sees the wrong values and further edits can hit the wrong row. After a key change, the cursor should stay on the record that was just edited, at its new position.

In keyed tables the driver keeps records in key order, and the existing updateMovesRecord test already checks that changing a key reorders the data blocks and keeps the .px index consistent. The data set layer does not know about the move. Table::doUpdate takes an index and returns nothing, so after posting, the data set keeps its old record number and rereads whatever record now sits there. The fix is for the driver's update to report the record's new index. doUpdate then returns that as a qint64 instead of void, and the generic post path repositions on it. The other choice would be for the data set to search by key afterwards, but it has no general idea of keys, and the driver already computes the destination when it moves the record. Other drivers' update methods, and any other doUpdate overrides, will need to return an index too. For unkeyed formats that is probably just the index passed in.

The test builds a one-field integer-keyed table through the real Table class, appends keys 1 to 5, moves to the first record, changes its key to 10 and posts. Record numbers look 1-based, so the edited record should now be recNo 5. It must still show key 10 and text "r1", which proves it is the same row and not a neighbour. Calling first() must then land on key 2, confirming the reorder really happened.